The check that every control lies inside its window lives under the conditions tests. Screens from other parts of the program (trial, loads, blocks, sliding, waves, section, eccentric) need it too, but using it from there is awkward. Every window that has a screenshot should also be checked for controls that spill outside it.

Today the trial screen test includes the inside-window header from main/conditions/tests and calls conditions::testing::controls_outside(*form). The helper is probably not specific to design conditions at all: it only walks a form's controls against the window bounds. Keeping it under conditions makes trial, loads and the other test suites depend on the conditions module just to borrow a test helper. So I am moving it to platform/ui/tests, next to the ui code it inspects, and putting it in ui::testing. The alternative is to leave it where it is and add forwarding includes. That would keep the wrong dependency in place. Every caller has to switch its include and its namespace. That includes the conditions tests themselves, which currently call the helper unqualified as testing::controls_outside.

With the helper shared, I want to add the check beside each screenshot in the other windows. FrmMovXY is the edge case. Its lower part is hidden on purpose until a double click, so the helper needs a way to accept a list of controls to ignore: Label1(0) and Text1(0). I still need to check that the helper's signature supports that list. Once the window has grown, the full check with nothing ignored should pass. The tests should pin down that each screenshotted window has no controls outside it, and the message should name the screenshot so a failure is easy to trace.